The rules for what counts as a valid UPS value name and value text are private to the code that writes the "name value" lines. Other code needs to check a name or value against the same rules before storing or forwarding it. Expose those checks so every caller applies one definition instead of copying it.

Today isName and isValue sit in an anonymous namespace in the implementation file, and writeValueLines uses them to skip entries quietly. A name must be a non-empty run of letters, digits, '.', '_' or '-'. A value must be non-empty and hold no byte below 0x20 and no 0x7f. Any other code that wants the same answer has to copy these lambdas, and copies drift apart. I am making them public in the header as isValueName and isValueText, next to UpsValues, with a comment that states the rule. I take std::string_view rather than const std::string& so callers with literals or slices avoid building a string. Hence the string_view include. The bodies stay as they are; only the anonymous namespace goes away, and writeValueLines calls the new names.

A test should pin the edges: an empty name and an empty value are rejected. A space or '=' in a name fails. Tab, newline and DEL in a value fail. A space inside a value passes. A byte at or above 0x80 passes, because the value check looks only at control codes.